A run record carries the chain's "prev" link as one of its own fields, even though the link belongs to the line in runs.jsonl and is set by the store. Keep records free of it, and still give the server each line's link when records are copied.

Right now RunRecord holds an optional `prev`. Parse reads a "prev" key into it, and ToJson writes it last when it is set. RecordStore::Append has to copy the record and reset `prev` before encoding, because the store makes the link itself once it holds the file. InsertPgRecords takes each record's link from `record.prev`. So a field that callers must never set still travels through every record and comes back on read. I'll drop it from the struct, from the key table and from Parse, where "prev" becomes an unknown key that FromJson passes over. ToJson then never writes it, and Append can encode the record directly.

The server still needs each line's link. The outbox already reads raw lines to hash them, so it can take each link from the line (PrevOf) into a parallel `linePrevs`. InsertPgRecords takes that as an extra parameter that defaults to empty, giving nullopt for any missing entry. Tests should cover three things: a line that has "prev" still parses, a re-encoded record has no "prev", and copied rows still carry the right links.